The hc emulator tool and the modem command each keep their own identical private function that formats trace timestamps as UTC HH:MM:SS.mmm for verbose output. The two copies can drift apart, which would make traces from the two tools harder to line up. There should be a single shared timestamp formatter that both verbose trace paths use, with the output format unchanged.

Right now this file defines `Timestamp()` in its anonymous namespace. It reads `system_clock::now()`, converts the time with `gmtime_r`, takes milliseconds as the epoch count modulo 1000, and prints "%02d:%02d:%02d.%03d" into a 32-byte buffer. The modem command source carries a byte-for-byte copy of the same function. The duplication is the only problem here. Each copy is correct, but if someone changes the format in one place, traces from the two tools stop matching.

I'll move the function into a shared `emulators/trace_time.h` unit as `emulators::TraceTimestamp()` and delete both local copies. I'll then update the verbose lambda in `RunHc` and the one in `RunModemCommand` to call the shared function. I'm keeping the body exactly as it is, including UTC, the millisecond math and the buffer size, so output stays identical. I'm not adding a clock parameter, to keep the change small. After the move, includes such as `<chrono>` or `<ctime>` may no longer be needed in either file, and that needs a check. The new source file also has to be added to the build for both binaries. A test should call `TraceTimestamp()` and check that the result is exactly 12 characters matching `dd:dd:dd.ddd`, with every field within range.